The schedule-backup page viewer only speaks English. Its help description, option text and error messages are hard-coded English strings. It never picks up a translation for the system locale, even when one is set through LANG or LANGUAGE. Users in other locales should get the viewer and the page in their own language whenever a translation exists, with dates and numbers following the same locale. Every text the viewer prints should also be something translators can find and translate. When no translation exists, the viewer should behave exactly as it does now.

Right now main and parseOptions build every user-facing string with QStringLiteral. That covers the parser's application description, the description of the --screenshot option and its "file" value name, and the "unexpected argument" message. The stderr lines are split up too: "schedule-backup-page: " + error + " (see --help)", and "error: " + error. No translator is ever installed. So even if the project ships .qm files, nothing loads them, and lupdate has nothing to extract from this file.

The fix has two parts. First, I'll install a QTranslator before any strings are built. It loads "schedulebackup" for QLocale() with the "_" prefix separator from ":/i18n", and it is installed only when the load succeeds. Otherwise the source English stays in place, which covers locales with no translation. It has to happen before parseOptions runs, because the parser's description and help text are translated when they are built. That means this file needs QLocale and QTranslator includes.

Second, main and parseOptions are free functions, so tr() isn't available. I'll use QCoreApplication::translate with a "main" context so lupdate files the strings under one predictable context. The split stderr messages become whole sentences with %1 placeholders, "%1 (see --help)" and "error: %1", so translators can reorder the parts. The "schedule-backup-page: " prefix is the program's name and stays literal. Option names like "screenshot" stay untranslated because users type them. Errors that come back from PageViewer::start are already turned into tr() strings in that class, and its window title is too. The page's QML presumably uses qsTr.

A test should check that every string passed to qsTr, tr or translate, keyed by context and source text, is present in the shipped translation files. That check depends on the literals being plain and contiguous, even across broken lines, which is why I keep concatenated literals rather than building strings at runtime. I still need to look at whether the resource prefix :/i18n and the file base name match what the build actually embeds.